The settings tests need tightening. Their file-writing helper kills the whole test run when a file cannot be opened, and it never notices a short write. They also compare the INI writer's result against the strings "1" and "0" when all they want is success or failure. Two cases are not covered at all. One is a settings file that is a symbolic link, or a chain of links, which people use to keep the file with their other settings. The other is a UTF-16 file with an odd trailing byte. Both should be rewritten in place, with links left intact and every byte kept.

Today `writeFile` opens the file, calls `qFatal` if that fails, and then ignores what `QFile::write` returns. Two things follow. A failure to open takes down the entire test executable instead of failing the one test that asked. A partial write goes through silently, and the test then checks the settings code against a file that is not what it thinks it wrote. I am turning the helper into a `[[nodiscard]] bool` that reports success only when the open works, the byte count matches and the flush works. Every caller then wraps it in `QVERIFY`, so a setup failure lands in the test that hit it. The attribute makes the compiler flag any call site I miss.

The calls to `EscriureIni` in these tests compare against `QStringLiteral("1")` or `"0"`. I am expressing them as `QVERIFY(EscriureIni(...))` and `QVERIFY(!EscriureIni(...))`. That only compiles if the writer's result reads as a boolean, so its declaration and any other callers that still expect "1"/"0" need a look. The optional `why` argument stays, because the Latin-1 refusal still checks that the reason mentions Latin-1. In `unreadableFilesMeanSpanish` I am dropping the size-equals-6 check. It adds nothing once the value already compares equal to "Angles".

The main new coverage goes into `writeKeepsTheFileEncoding`. First, UTF-16 files of odd length. A little-endian file gets a trailing 0x7f byte. A big-endian file gets a trailing NUL, and in that case a section also has to be appended. After the write, each file must come back byte for byte with the stray byte still at the end. The writer must not drop it or fold it into a code unit, and an appended section must go before it, following the `after` value.

Second, links. A new `links` column gives the chain length: zero means the file sits at the settings path itself. Otherwise the real file lives in a subfolder `kept`, and the settings path is a symlink to it, either directly or through one intermediate `link1.ini`. Each link names the next by a relative path. That matters because a writer that resolves only one hop, or resolves relative to the wrong directory, would write to the wrong place. The test sets up the chain with `QFile::link` and checks each link is created.

After the write I want several things pinned down. The real file must hold the expected bytes. Every path in the chain must still be a symlink, because a writer that saves to a temporary file and renames it over the path would quietly replace the link with a plain file and cut the user's setup off. The settings path must still resolve to the same canonical file. Reading through the link must give the new contents, and `startLanguage` must now report English. The two link rows use one plain UTF-8 file and one UTF-16 file, so encoding is kept through the link as well.

Elsewhere the changes just swap bare `writeFile` calls for verified ones: `profileRules`, the huge-file cases, `writeFailsClearly`, `languageOptionSaysWhyItCannotWrite` and `storeAndHelpAreFound`. None of their expected values change. The expectations in `writeFailsClearly` stay as they are. A directory path fails, a path under a plain file fails, values or names that would reshape the file fail without creating it, and an oversized file is left at its full size.